When code calls the application's EnableMenuItems to refresh the menus, the whole menu-enabling pass should run, just as it does before a menu opens. That means resetting items that are not auto-enabled, then asking the focused control, the window and the application in that order. Without this, menu states go stale.

EnableMenuItems is an assignable handler on controls, windows and the application. The menu wiring already runs a pass before a menu is used. In that pass, items with AutoEnable false are switched off, then the focused control, the active window and the app each get to re-enable what they handle. Calling app->EnableMenuItems() from code probably runs only the app's own handler today. The focus control and window never get asked, and an item like RecipeKitchen that code left Enabled with AutoEnable false keeps its old state.

I want the application's EnableMenuItems call to start the full pass, the same one the framework runs itself. The pass then calls the app's handler last. That inner call must reach the raw handler, not start the pass again, or it recurses. I still need to check the cases where there is no active window or the focused control has no handler. The test should activate a window, focus the field, set kitchen to AutoEnable false and Enabled true, and call app->EnableMenuItems(). It should check that the order is field, window, App, and that kitchen is already disabled when the App handler runs.